The batch-tool reference test only knows the first three data sets and holds each of them to 4 units in the last place. Two new references now need to run through the batch tool as well. The rhombic five-tooth core-angle case has to agree exactly, because there a wrong rounding of an intermediate value still lands within a few ulps. The other is probably a steep setting angle run that must fail. For a failing reference the tool should print the reference's message and exit with status 1, with nothing on standard output and no output file written.

Today `VectorThroughBatch` takes a bare `const char*` naming the reference. It runs the batch tool with `--raw` and compares every cell and every summary value against the JSON with a fixed limit of 4 ulps. It checks the summary texts exactly. The three instantiated references all succeed, so the test assumes every reference produces a table. The model-level reference test is getting the same shape. There each reference carries its own tolerance, and a reference with an "error" key names a failure instead of rows. The batch test should follow that shape so both paths are held to the same data.

The tolerance has to depend on the reference. For the core-angle case the arccosine argument sits near -1, and one ulp in a meeting distance moves the angle by about 1e-4 rad. So the question of which intermediate values get rounded shows up as a real difference. A 4-ulp band could let a wrong rounding pass. I'll pair the name with an `ulps` value in a small struct and use it in both the row loop and the summary check. The first three stay at 4, and v4 gets 0. The v5 value doesn't matter if it is an error reference, because that path returns before any comparison. I still give it 0 for consistency.

When the JSON has an "error" key, the test runs the tool on the `.ads` with `-o` pointing into a fresh `TestFolder`. It expects status 1, stderr equal to the message plus a newline, and empty stdout. It also expects the folder to hold zero entries, which pins down that a refused run leaves no partial file behind. Giving only `-o` and not `--raw` exercises the path that would actually write. The message in the JSON is taken as the window text. It still needs a look whether the batch tool prints exactly that string for each failure kind. For floating-point and conversion failures the model test appends "." to `what()`, but it does not for refusals.

Switching the parameter from a string to a struct breaks the readable output in two places. gtest would print the struct as raw bytes, so I add a `PrintTo` that prints the name. The generated test names would become 0 to 4. The hyphenated reference names can't serve as test names, since gtest allows only letters, digits and underscores. A name generator that takes "v" plus the second character gives v1 to v5. That only holds while every reference name starts with "v" and a single digit; a tenth reference would collide with the first. The new includes are `<ostream>` for `PrintTo` and the test-folder header.

What this should pin down: v4 agrees bit for bit in every row and summary value, and v1 to v3 keep passing at 4 ulps. The failing reference yields exit status 1, exactly its message on stderr, and no file. The model-level tests cover where the refusal starts and which rows survive. This test only has to show that the batch tool reports the failure and writes nothing.